The key-command tests build the default window's state with a measured trace in two places: the marker-key test and the click test. Each copy repeats the same steps: set the point count, create the trace arrays, lay out the points and place each level. Both also hard-code the surface height of 8730 instead of asking the surface for it. If one copy changes, the two can drift apart, and a change to the surface size breaks them quietly. I want both tests to build their trace state the same way, taken from the surface they draw on, with their checks unchanged.

Today the marker-key test takes a `levels` list from its data row. It starts from `test::defaultState()`, sets `numberOfPoints` to the list's size, calls `createTraceArrays` and `layoutTracePoints` with `surface.scaleWidth()`, then writes each `amplitudeDb` and sets `yOut`/`yIn` from `levelToY` with a literal 8730. A level of 0 means a point not measured yet, and it gets a y of 0. The click test repeats nearly the same code. It takes the point count from `row[4]`, fills the levels from `kPeaks[i % 16]`, and also passes 8730. Its "bottom" y is computed as `8730 - s.graphBottom`.

The duplication is the real problem. The height literal only matches because both tests happen to build `RecordingSurface(10755, 8730)`. I'll pull the setup into a helper in the anonymous namespace. It takes a list of levels and the surface and returns the `SharedState`. It keeps the 0-means-unmeasured rule and uses `surface.scaleHeight()` in place of the literal. Giving the helper the surface, not just a height, also ties the layout width to the same object.

I could give the helper a point count and a level generator instead, but that would make it more general than the two callers need. A plain list suits the marker test as it is. The click test can build its list by repeating `kPeaks` until it holds at least `row[4]` entries. That whole-run append is the edge case to check. The trace length becomes the list's size, which rounds up to the next multiple of 16. So I need to confirm that every `clicks_data` row uses a point count that is a multiple of 16. The visible row uses 16; any other row has to be looked at before I rely on this. `kPeaks` has no zero entries, so the helper's unmeasured branch never applies to the click test, and its y values stay what they were.

In the click test, `s` is only read after the setup, so it can become a const reference to `state.settings` taken once the state exists. The "bottom" y should also use `surface.scaleHeight()`, so the whole test takes its geometry from one source. Setting `marker[0]` to 3 and the stop flag stays where it is.

I'll also tighten the column comment in `clicks_data`, which currently wraps over three lines. The note on what "-" means belongs next to the `moved` check that reads it, rather than in the table header. No other file needs touching for this. Besides `surface.scaleHeight()`, the helper uses only functions both tests already call.

The tests should pin down the same things as before. For the marker keys, the marker positions, mode flags and redraw calls stay as listed in the data. For clicks, the marker lands on the expected column, or stays at 3 when the row says "-", and the display records "readouts" then "markers" only when it moves. If both tests pass with unchanged data rows, the shared setup reproduces the old states exactly.